Host validation (`--validate`) does not yet check what a module does on calls that should stay quiet, meaning event and function calls that post no result and take no text. A handler that allocates from the heap or touches files on every such call passes today, even though those calls fire constantly during play. Validation should catch that pattern and name the offending handler. Honest modules must still pass: the bundled skydash timer should come through `--strict` with no warning or failure, even though its call that stores a new best legitimately writes to disk.

The validator already runs a series of checks and writes each one's status, measurements and notes to the JSON report. The tests pin this down in two ways. One test expects the skydash timer to pass every check. A table of deliberately bad modules expects each one to fail a named check with a specific message, some of them with a shorter timeout or a reason they cannot run on a given platform. Nothing in the validator watches for allocation or file access during routine calls, so a handler that logs to a file or builds heap objects on every collision goes unnoticed.

I am adding a quiet-events check. It counts the quiet calls it makes, the heap blocks allocated during them and the file operations they perform. The hard part is telling quiet calls from calls that are allowed to do work. Excluding handlers by name would be brittle. Instead, a call that posts a result or takes text is set apart, and its file touches appear in a note rather than counting against the module. For the timer, that covers storing a new best. The game double's operation observer probably supplies the per-call trace, and its own test checks that it reports the same operations as the existing call log. Heap or file counting may not be available on every platform. The tests therefore treat a missing measurement as zero, and they expect the note only when `file_operations` is reported.

The tests need to pin down several things. The timer passes under `--strict` with no WARN or FAIL, makes more than 2000 quiet calls, and shows zero heap blocks and zero file operations. Where file operations are counted, its report carries the note about the single call that touched files. Two new bad modules fail the check with messages naming the handler and giving "1200 of 1200" quiet calls. One of them allocates and reports its block count. The other touches files.